The launcher redraws its whole window every 10 ms even when nothing on screen is changing, which keeps the CPU and GPU busy for no reason while the user just looks at it. On the SDL build the window also appears empty while the OpenGL context and images are still being set up, and it has no icon of its own. The window should redraw only when input, launcher state or an animation can have changed it. It should appear only once it can be drawn, and it should show the same icon artwork as the Windows build.

Right now `createLauncherWindow` creates the SDL window with `SDL_WINDOW_SHOWN`. It is visible before `SDL_GL_CreateContext`, before the fonts and the background texture are loaded, and before the context is handed to the UI thread. So for a moment the user sees a borderless window with nothing in it. No icon is ever set, so the taskbar shows a generic one. The frame loop in `runFrameLoopWith` replays a portion of the pending events, then always runs a full ImGui frame, clears, renders and swaps, and sleeps `SDL_Delay(10)`. That is a full redraw every pass whether or not anything changed.

For the window, I create it with `SDL_WINDOW_HIDDEN` and call `SDL_ShowWindow` right after `SDL_GL_MakeCurrent(window, nullptr)`, once the context and textures are ready. For the icon, I reuse the Windows icon file already embedded as `resources::windowIcon` rather than adding a second image, so both builds match. I only handle the one shape we ship: the first directory entry is 32 by 32 at 32 bits per pixel, and its image is a 40-byte header followed by a bottom-up BGRA bitmap. I read width, height and bit count from bytes 6, 7 and 12 and the little-endian image offset from bytes 18 to 21. The pixels are flipped into top-down ARGB8888 and wrapped in a surface for `SDL_SetWindowIcon`. If the data is shorter than the directory, the entry has another shape, or the bitmap would run past `windowIconSize`, I skip the icon instead of reading out of bounds. Since SDL copies the icon, the surface and pixel buffer can be freed right away.

For the loop, the simple option is to keep the fixed sleep and skip the ImGui frame when nothing is new. The alternative, blocking on `SDL_WaitEvent`, does not fit: events are already queued and replayed in portions, and changes from worker threads (news, phase, download progress) do not arrive as SDL events. So each pass I ask a shared frame-demand object whether to draw, given whether any events were replayed and whether the caller's new `contentChanged` callback reports a change. That object also collects redraw requests, such as `WM_PAINT` and `WM_SIZE` in the Direct3D build, and next-frame requests from animations. After a swap I report `guiIsBusy()` so a busy GUI gets more frames. SDL delivers expose, focus and size changes as events, so they count as input here and need no separate redraw request.

The callback defaults to null in the header so existing callers still compile, and null counts as "unchanged". The main screen provides `mainScreenContentChanged`, which compares the state revision, phase and download percent with what it saw last time. Its first call reports a change. The animated button is the main other thing that has to change: it used to rely on a steady 10 ms delta. With idle gaps, `DeltaTime` can be long, so the step is capped at 0.05 s. The button asks for another frame until its size is within 0.25 px of its target, then snaps to the target so the loop can go idle. The Direct3D backend gets the same signature, and it also takes over the GUI's cursor shape on `WM_SETCURSOR`.

Some edge cases need care. The very first pass must draw, which I expect the demand object's initial state or the first `contentChanged` call to cover. A pass that replays events but whose drawing triggers no further request should still go idle on the next pass. The cursor and text caret animations probably rely on `guiIsBusy`, and that still needs a look.

Tests should cover the draw decision for each combination of input, change, redraw request, next-frame request and busy state, including that it goes idle afterwards. They should check that `mainScreenContentChanged` reports true once after each field changes and false when nothing changed. They should check that the button's settle step snaps within the gap and keeps requesting frames outside it. For the icon parser, they should cover a short buffer, a wrong size or depth, and an offset past the end, plus the row flip and byte order on a well-formed image.